The Menu wrapper can only add items, separators and submenus at the end. Some callers need to put entries at a given place in an existing menu. One is the dispatch window, which adds product items and a language menu to a menu already loaded from resources. Menu should be able to insert an item, a separator or an already-built submenu before the item at a given position. A position past the end should mean "at the end". An inserted submenu should behave like an appended one: it can be found by position, and its items are reachable by command id.

Today AppendItem calls QMenu::addAction, AppendSeparator calls addSeparator, and AppendSubMenu creates a fresh Menu in submenus_ and calls addMenu. Everything lands at the end. No path takes a position, and none adopts a Menu built elsewhere. Qt does offer insertAction, insertSeparator and insertMenu, which each take a "before" action, and a null action means append. That maps cleanly onto the wanted rule: I resolve the position to the action currently at that index through a small ActionAt helper, returning null when the index is negative or at or past the end.

I make the Append functions thin wrappers that insert at ItemCount(). That way one code path sets the id property, the enabled state, the radio check and the rest. Otherwise I would have two copies drifting apart. For the item, I construct the QAction with menu_ as its parent and then insert it, since addAction has no position. InsertSubMenu takes ownership of a unique_ptr<Menu>, sets its title and inserts its QMenu. It then pushes the Menu into submenus_, so Find still walks into it. A null submenu returns nullptr and inserts nothing. The order of submenus_ no longer matches menu order. That seems fine if SubMenuAt goes through the action's menu, but it needs a check.

A test should build a menu with mixed appends and inserts: at 0, in the middle, and at 99 past the end, plus a separator and a submenu at 0. It should check the id order, that SubMenuAt(0) returns the pointer InsertSubMenu handed back, the separator state, the title text, and that GetItemText finds an id inside the inserted submenu.